The tests start the devserver through more than one helper: a shared one that always caps the server at 200 requests, another support helper, and a private copy in the fetch test with a cap of 50. I want one shared helper whose request cap each test can choose, so these duplicates can go.

Today `DevServerProcess` spawns the devserver with `--port 0` and a fixed `--max-requests 200`. Its stderr goes to `log`, and its header says nothing of how `url()` is found. Other tests use `testsupport::DevServer` from support/DevServer.h, and the fetch test keeps its own spawning class with the cap at 50. To move them all onto one helper, the cap has to be a constructor argument. I add `int maxRequests` with a default of 200, placed after `extraArgs`, and pass it through `std::to_string`. Existing callers then keep the 200 cap, including the directory tour, which passed 200 explicitly.

Because the new argument comes last, callers that want 50 must pass `{}` for `extraArgs`. Inside `std::make_unique` a bare `{}` cannot be deduced, so that call needs `std::vector<std::string>{}`. I also document that the log carries the announcement and that `url()` has the form "http://127.0.0.1:<port>". Each converted test should still assert a non-empty `url()`. Whether zero or negative caps make sense depends on the devserver and still needs a look.